The scene-graph test fixtures create scenes and scene objects on the heap and register them, but nothing owns them afterward, so they are probably leaked at teardown. This makes leak checks noisy. Every object a test creates should be cleaned up with the object system when the fixture shuts down.

Right now the fixture builds an fxSceneGraph2D with new, calls registerSelf, and keeps a raw pointer. The helper that builds a RecordingObject does the same and then adds it to the scene. Registration alone probably doesn't give the object an owner. So unless teardown deletes each object by hand, they outlive the test. The other scene test file has the same pattern in its makeScene and makeObject helpers, so it needs the same fix.

Instead of tracking pointers and deleting them in TearDown, I'll add each object to Sim::getRootGroup() right after it registers successfully. Then shutting down the object system should free them along with everything else. This needs the simGroup header. One thing to check is whether adding an object to the scene moves it out of the root group, or whether deleting the scene also deletes its children, which could cause a double free. A test should confirm that teardown runs cleanly under a leak checker.